The Qt and the Windows batch windows each repeat the same steps in onSave to write the batch results report and to report a write failure or warning. Saving should behave identically on both front ends, and a future fix should only need making once.

Today each frmBatch::onSave builds the CSV with BatchReportCsv and turns it into bytes. It then calls platform::ReplaceFileContents and checks the FileResult: on an error it calls ReportWriteError, and only if there is no error does it call ReportWriteWarning with the file name. The Qt version gets the name from QFile::encodeName, and the Win32 version gets it from platform::Narrow of the chosen wide path. Beyond that the two bodies are the same, so they can drift apart.

I'll move that sequence into one shared function next to BatchReportCsv and DefaultReportName. It takes the narrow name, the files, the outcomes and the Messages. Each front end then converts its path and makes one call. Path encoding stays in the UI layer because it is platform-specific. The error-before-warning order must be kept exactly, and the header comment should state that the write is all-or-nothing. A test should write to a temporary path and check the bytes equal BatchReportCsv. It should also check that a failing path produces exactly one error message and no warning.